When the program is killed while it writes a sheet PDF, the part-written copy stays in the user's folder. A workbook export already has this covered: a logout takes the copy with it, and after a kill the next export into that folder clears it. PDFs should behave the same way. Clearing up must also stay narrow. It may only remove what a killed run of this program left there, and never a user's look-alike file, another account's file, a folder holding the user's own things, or anything reached through a link.

The test for an export that is ended mid-write only covers a workbook. It writes many rows into a WorkbookWriter under RemoveHeldFilesWhenEnded and raises a signal. SIGTERM leaves nothing behind. SIGKILL leaves two entries, the staged copy and the library's parts folder, and a small next export into the same folder must leave only its own file. Sheet PDFs now go through a staged copy too, so they need the same guarantees checked. I'm making the test data-driven on a `pdf` flag. The PDF branch paints 200 pages through WritePdfFile and then raises the signal.

For the killed PDF I expect one entry, not two. The PDF writer probably stages only the copy and uses no parts folder of the library's, so only the copy is left. The final check is the same for both kinds: the next write leaves exactly its own file. To share that step I'm adding a WriteNext helper. It writes a small workbook or a one-page PDF and returns the name, or an empty string if the write fails, so a failure shows up as a listing mismatch rather than a silent pass.

The bigger concern is what the sweep may remove. The StagedFile tests elsewhere now require a copy to be owner-only and not a link. Here I want the same rules pinned down through the writers' own callers, because a wrong predicate or folder passed from the workbook or PDF path would slip past those unit tests.

The new test puts one entry in the folder and checks whether the next write removes it. Copies that get swept are a `.part` with a six-character lower-case tag, made 0600, in either extension case. Copies that stay include a user's `.backup.part` at 0644 and tagged copies at 0640 or 0400. They also include another account's copy at 0666 or 0600, a tag in capitals, and a symlink named as a copy that points to a folder kept elsewhere. The link case also checks that the target survives. Parts folders get the same treatment: 0700 and empty, or holding only the library's temporary files, is swept. One holding a user's file, a file named like the library's but 0644, or a subfolder stays. So does one at 0755, another account's, a capitalised tag, or a link. When a folder stays, its listing must be unchanged, so the sweep can't have emptied it part-way. For PDFs the rows check that a `.pdf`/`.PDF` copy goes, that look-alikes stay, and that a workbook's `.xlsx` copy stays. A PDF write must not sweep what belongs to an export.

Making another account's file needs root. I'll QSKIP those rows otherwise and use lchown so a link is never followed. Folder contents are described as strings: a trailing slash means a subfolder, and an optional octal mode follows a space. Each file is written owner-only and then chmodded, so the mode is exact. For links, the item is made in a second temporary folder, its mode set there, and then linked into the test folder.

I also need new includes: sys/stat.h and unistd.h for chmod, lchown and geteuid, QPainter and QPdfWriter, and the PDF header. The existing helpers WriteBytes, WriteOwnerOnly and OtherAccountsFile::kOwner should be checked to confirm they are available to this test.